Fetching rows with many columns spends much of its time on work that is the same for every row rather than on the row's data. The connection's lock is taken on each step and again while the row is read. Every date-time text goes through the general parser, even though nearly every stored value has the single form the engine writes. Each text and date-time value also goes through a general call. I want a fetch to cost about as much as the row it reads, with the same values, NULL states and errors as today.

Today RowStream::next takes a lock_guard on m_conn->mutex() itself, and the caller then reads the row through the cell accessors. Those reads probably need the same lock, so the recursive mutex is taken at least twice per row. I want a single lock for each row. The caller holds mutex() across the step and the reading, and next stops locking. The header comment on next has to state this. Before I drop the guard I still need to check every caller of next, because any caller that does not hold the lock would then step unguarded.

Date-times are the other cost. parseDateTime accepts many forms, but the engine stores exactly "YYYY-MM-DD HH:MM:SS.fff". I add an inline reader for that one layout only. It works against a template string and checks every digit and separator. It checks that the month is 1–12, the day 1–31, the hour at most 23, the minute at most 59 and the second at most 60, so a leap second is accepted. It turns the three-digit fraction into nanoseconds. It writes ts only after all checks pass. For any other text it returns false, and parseDateTime decides, so errors and unusual forms behave as before. Its contract is that what it reads matches what parseDateTime gives for that text, and that the text is what dateTimeText produces. I still need to confirm that parseDateTime uses the same day bounds, since my reader checks only 1–31.

The tests must cover texts that have the stored length: a 'T' separator and a leading space, which are not the stored form, and year 0000 with second 60, which is. Each must read to the same fields and canonical text. Stored-length texts with a part out of range, a non-digit, or other separators must still fail the fetch. On the fill side, fillRow builds a per-column plan once. Text and date-time values are written directly only when their type is exactly ZQDB_string or ZQDB_datetime, because a derived type may give setData its own meaning.